GUI tests repeat the same frame-by-frame sequence by hand wherever they type into a text box: press a key, send the text, release the key, and often press and release Return to commit. The frame driver should offer this directly, so that tests stay short and behave the same way. It should also be able to send a quick key tap that lands between two frames, because a test now checks how a text box handles such taps.

Today the frame driver has keyDown, keyUp, type and frame, so ScenePanelTest::enter, the ColorPicker typed-entry test and the TextBoxTest type helper each spell out the same steps. They press SDLK_a, type the text, run a frame and release SDLK_a. Most then press and release SDLK_RETURN with a frame after each. The reason is that text arrives only after a fresh key press, the way it does from a real keyboard. I'll put that sequence on GUIFrameDriver as typeText, and add typeTextAndReturn on top of it. The callers then shrink to a single call, and the step order can't drift between tests.

For a quick tap, I want keyDown and keyUp sent back to back with no frame between them, which is how a tap can arrive between two frames. The new TextBoxTest case uses it to check that three Backspace taps on "steel" leave "st", and that an extra frame does not repeat the last one.